The album tab in the image browser ignores pictures dragged in from the desktop's file manager. Users want to drop files onto an album node, which adds them to that album, or anywhere else on the tab, which adds them to the open album. Non-pictures should be refused with a message. A damaged album that could not be read should take nothing, so it is never overwritten.

Today the browser only takes pictures from its own list, dragged onto an album node through AlbumTreeDragOver and AlbumTreeDragDrop, and from the clipboard. ClipboardInsertItemClick holds its own loop: it calls AddPicture on each path, collects refusals, shows one message and restarts thumbnail loading. A drop from the file manager needs the same behaviour. So I am pulling that loop into a helper, addPicturesToOpenAlbum, and having both the paste and the new FilesDropped handler call it. FilesDropped takes the DropFileList that WM_DROPFILES posts. I forward-declare that struct in the header and handle the message in WndProc. The window has to register with DragAcceptFiles.

To know whether the drop landed on an album node, I need the drop point, so DragQueryPoint is added for it. A point on a node targets that album. Anywhere else targets the open album, and only if albumOpen() holds. I am narrowing albumOpen() to exclude a damaged album. tellAlbumMessage formats the path into the unreadable-album string. Tests should drop picture and non-picture paths onto a node and onto the list, and cover a damaged album.